The word "spec" means three different things across the code: a stored font, a name=content file argument in the print command tests, and the list of options a command accepts. Readers have to work out which one each time. Each should get a name that says what it holds, with behaviour unchanged.

Today logicalFontFor takes its FontSpec as "spec" and copies each field into a LogicalFont. Its height comes from mulDiv of negative LOGPIXELSY, Points and 72. The print font test builds a local "spec" to match. Elsewhere, parseOptions and parseCommand take a span of OptionSpec called "specs", and the find_if result inside is "spec". The print command status test loops over "name=content" strings, also called "spec". Nothing is broken; the names just blur together. I rename the font argument to "stored", matching the header comment's "stored font". The option list becomes "known", since it lists the options a command recognises, and the match becomes "option". The loop variable becomes "fileSpec". I keep the type names OptionSpec and FontSpec, because renaming those would reach far more code.

The header declarations should use the same names as the definitions. The font test's local becomes "stored" so it reads like the function. This is purely a rename, so the existing expectations stay as they are: -42 and -83 for 10 points at 300 and 600, and -38 for 9 points at 300. Those checks, plus the options and command tests passing unchanged, are what confirm behaviour did not move.